When many log lines are appended to the message pane while the window is hidden, with no turn of the event loop in between, queued work builds up at a rate of one call per line. The pane should take lines quietly while hidden, without that backlog growing.

Right now Widget::appendMessage builds the stamped pane text and calls ui->textBrowser->append on it, then trims the oldest lines through Pane::trimOldestLines. Each append grows the document, and that changes the vertical scroll bar's range. The scroll area reacts to each range change with a queued call. If the window is hidden and filled in one go, those calls never get a chance to run, so one piles up per line. While the pane is not visible there is nothing to scroll, so the reaction is wasted work.

I want to block only the vertical scroll bar's signals, only around the append, and only when the text browser is not visible. A QSignalBlocker given nullptr is a no-op, which keeps the visible path unchanged. Blocking the whole text browser would also silence its own signals, which is more than is needed. I leave the trim outside the blocker's scope. One thing still needs a look: whether the scroll area brings its range up to date on its own once the pane is shown again. A test should append many lines to a hidden widget and check that the queued backlog does not grow per line, and that scrolling still behaves once the widget is shown.